When a tracker reply brings in new BitTorrent peers, nothing connects to them straight away. They sit in the candidate list until some later, unrelated pass happens to dial out. Peers learned from a tracker should be connected on the very next work-thread pass, and only once per batch.

Right now TTrackerPeer::TakeReply builds a TPeerId for each entry in the reply. If the candidate is valid, AddCandidate runs, and if the task accepts it, m_added goes up. Then the method logs the count, and the task is never told that its candidate set grew. The work thread's PumpPeers services peers, and ConnectBtPeers seems to run only on its own schedule, so fresh tracker peers wait. My fix is to snapshot m_added before the loop. If the count changed, I call a new NoteNewBtCandidates on the task. A reply with only duplicates or invalid entries then raises no signal. Comparing against the snapshot, not against zero, matters because m_added may already be non-zero from an earlier reply.

On the task side I need a matching TakeNewBtCandidates that returns the flag and clears it, so it fires once. PumpPeers calls it after ServicePeers and connects only when P2P is enabled. I should check whether the flag needs to be atomic between the tracker and the work thread. The opentracker test should pin this down: after a reply that adds candidates, the first take returns true and the second returns false.